The host-level test that checks the first chord is heard straight after switching the plug-in on or changing the piano model depends on the real piano models the build produces. The build has to pass in their location, and the test links to them from its scratch home. As a result the test can only run where those large model files exist. It also ties a check about call ordering to shipped data. The test should run anywhere, with no dependency on the built models, and still prove that each call returns with the model loaded.

Right now TheFirstChordIsHeardAtAnyProcessLevel builds a scratch home. It walks two levels up from ProcessorTest::dataFileFolder and makes a directory symlink to the ZanCorvalaDataFiles2025 folder under CORVALA_DATA_DIR. The file refuses to compile with an #error if that macro is missing. So the test needs the shipped models built and their folder passed in. The point of the test is ordering: corvala-host asks for the model's state only after the earlier calls have returned, so what it proves is an order, not a timing. That does not need the real models.

I'll write test instruments straight into the scratch data folder instead. I'll create home plus dataFileFolder and, for each of the three model files the test uses (Type1, Type2 and Type5), write ProcessorTest::makeSineInstrument() through TestData::DataFileWriter::writeFile, asserting that it returns an empty string. I'm not keeping the symlink and pointing it at a generated folder, because that would keep the macro and the parent_path walk with nothing gained. One risk is that a tiny instrument might load too fast to show anything. Even a small instrument's load still takes far longer than the host needs to ask for the state once a call returns, so a wrong order would still show up. I'll note that in a comment.

The #error guard goes, and the header comment should stop claiming the shipped models are loaded. The build setup that defines CORVALA_DATA_DIR for this test probably needs a look so the define and any dependency on the model build can be dropped. The test should still pin down that the chord on the very first sample is heard at every process level, for each of the three models.